`QOPMultiplayerPeer::_put_packet` is called straight from the Godot engine, which cannot handle C++ exceptions. Any exception thrown in it, whether from the early guard or of a type not derived from `std::exception`, must be turned into an error code and never escape into the engine.

Right now `_put_packet` checks `is_connected()`, the buffer pointer and `p_buffer_size < 1` outside the try block. Only the send path sits inside, and it catches only `const std::exception&`. Whether `is_connected()` can throw still needs a look. If it can, or if anything in the send path throws something not derived from `std::exception`, the exception crosses into Godot and probably ends the process.

I'm moving the guard inside the try and widening the handler to `catch (...)`, still returning `ERR_OUT_OF_MEMORY`. Mapping every unknown exception to out-of-memory is a bit loose, but the comment already frames allocation failure as the expected case. The guard still returns `ERR_UNCONFIGURED` for a null buffer, a size below one, or a peer that is not connected. A test should pin those returns. It should also check that a non-`std` throw from the send path comes back as `ERR_OUT_OF_MEMORY`. Other engine-facing overrides probably deserve the same audit.